When the models folder was once open to everyone, another account could have left things in it: a runtime folder, a link to a folder elsewhere, or a model file. Narrowing the folder back to the owner today does not deal with these. They can stay in place and later be loaded and run as the agent's own account. Narrowing the tree should remove whatever another account put there, as far as an ordinary account can, and log each removal. Anything it cannot remove should be logged as well, so nobody is misled and nothing foreign gets used.

Right now `restrict_tree_to_owner` closes a tree without following its links. The existing test checks that a folder and file a link points to keep their modes of 0777 and 0666, and that a missing tree is a no-op. What it does with entries owned by another account is unclear from the test. Changing their modes would fail for a non-owner, so they probably just stay where they are, still readable and runnable by whatever loads models from that folder. Setting modes alone cannot fix that, because the owner of a planted file is still its owner. The real remedy is for the folder's owner to unlink the entry, which it can do because it can write to its own folder.

So I want narrowing to behave as follows. Any entry whose own owner, taken without following a link, is another account gets removed, and a message is logged with the owner and the quoted path. A foreign folder goes as one unit and is reported once, not once per file inside it. A foreign link is removed as a link, and the folder it points to stays. When removal fails, the entry is reported under the second message and left in place. This matters for a folder like "sealed", which is 0755 and owned by someone else. I cannot empty it, so I cannot remove it either. The model-presence checks elsewhere already refuse anything another account owns, so such an entry stays out of use. The tree itself should still end up at 0700.

The implementation and the logging call both need changes. I will also need the shared testing helpers that give a path to uid 65534 and run a block with permission bits enforced as an ordinary account. Only root can give files away, so the test must skip otherwise.

The test should build a tree containing the following:
- a 0777 "runtime" folder holding "lib.so"
- a link to a folder outside the tree
- a planted model
- a sealed foreign folder holding a file
- a model of my own

After narrowing as an ordinary account, the listing should be exactly "own.onnx" and "sealed". The outside folder should still exist and the tree mode should be 0700. Every log event should carry owner "65534". Sorted, the removed paths should be exactly the link, the planted model and "runtime". The only path that stayed should be "sealed".